The host keeps its own owning interface-pointer template in vantorel::detail, alongside the reference holder that the kx2 port already ships. Having two holders with different spellings for adopting and sharing invites mistakes in reference counting at the boundary between them. The host should use the port's single holder everywhere. Reference counts must stay exactly as they are today: nothing leaked, nothing released twice.

Today detail::Ref is a small handwritten class. It has a static Adopt that takes over a reference the caller already holds, a static Share that adds one, a share() member that hands a fresh reference to a caller, and detach(). In XmlKit, the constructor and Parse wrap the factory from Factory(), the parser from CreateParser() and the document from Parse() with Ref::Adopt. So each of those calls is treated as returning an owned reference. I want Ref to become an alias for kx2::Ref<T>, with kx2/Ref.h included, instead of maintaining a second holder.

kx2::Ref has its own static Share, so I expect its raw-pointer constructor to take over the reference the way Adopt did. That makes every Adopt call site a plain construction from the raw pointer, here and in the application, model, document, object, object-table and test-kit files. The port's type has no share() member that I can rely on. The getters that hand out a fresh reference therefore need a small free helper in detail, built on Share(...).release(), rather than a patch to kx2::Ref itself. Null stays harmless: XmlKit still bails out when the parser or document is null. Every Ref of a raw pointer keeps the old adopt semantics, so the counts should not move. A test should check, through the object census, that no host objects remain after an XmlKit parse and teardown, and that each getter returns exactly one extra reference.